Number fields always accept a typed "-", even fields where a negative value makes no sense, such as the Go To line number. These fields should reject the minus sign with the usual "Numbers only!" message. Every existing field that allows negatives must keep working exactly as it does now.

Today classifyNumberKey treats digits, ".", and "-" alike. Enter returns MoveOn. Empty text or control characters return Pass. Any other character returns Reject. Because of this, a field that only wants non-negative numbers cannot stop a "-" from being typed. The Go To dialog now being wired into the main window (the Goto menu command) is probably such a field. I'll add a trailing bool allowMinus that defaults to true. That keeps every current caller unchanged without touching them. When allowMinus is false, "-" falls through to Reject like any other stray character. The alternative is a separate classifier for non-negative fields, but that would duplicate the Enter, modifier and control-key handling. Pasted multi-character text goes through the same loop, so one "-" anywhere in it still rejects the whole key.

The new call sites still need checking; the Go To field probably needs to pass false. Tests should pin down three things. With allowMinus false, "-" gives Reject, and digits and "." still give Accept. With the default, "-" still gives Accept. Enter and control text are unaffected by the flag.